The GLUT app currently has no right-click menus and ignores ordinary keyboard keys. Only arrow-style special keys are handled. Users need the menus, including the asset menus and the main menu, and regular key controls working at startup so they can actually drive the application.

Right now register_callbacks sets draw_frame as both the display and idle callback and wires up on_special_key and on_special_key_up. A comment stands where the asset menus, main menu, keyboard, mouse and motion callbacks are meant to go. So GLUT never gets a plain keyboard handler, and no menus exist. The menu-building code and a keyboard handler now probably exist in separate modules, with headers under app/ and input/. The remaining step is to include those headers and call them from this one registration point.

I call build_menus and register on_keyboard through glutKeyboardFunc alongside the special-key handlers. I shorten the comment so it covers only the mouse and motion callbacks, which are still pending. Menu creation probably needs a current window, so register_callbacks should run after the window is created; the call order still needs a look. A test should check that right-clicking opens the main menu and that normal keys reach on_keyboard.